When a UI service is installed, the interactive tydchain run in the two-prepared-calculations window test delivers the solver's end message through that service instead of as a box. The test only counts end boxes the user closes, so it misses this path. It should count both.

In RunsTwoPreparedCalculationsToTheEnd, a QTimer named reader polls while batchtest::InteractiveBay runs BAYI.TYD. Each time it finds the solver's end box, it closes that box and bumps endMessages. After the run, the test expects exactly one end message. With a UI service installed, the solver probably sends its "終了" message through the service and no box appears. The reader then sees nothing, and the count stays at zero even though the run ended correctly.

I keep the timer as it is, since a box can still appear. After reader.stop(), I also walk ui.Messages() and count entries whose caption is "終了". The expectation stays at exactly one, so one message through either path passes, while a duplicate or a missing message still fails. I'm assuming the fixture's ui object records messages with a caption field. I still need to check that it is the service the solver actually uses during the interactive run. I also update the comment so it describes both paths.